The GPU context holds its bindings by raw pointer, so callers must keep every bound view, buffer, sampler, state, layout and shader alive for as long as it stays bound. Direct3D code expects the bindings themselves to keep objects alive, so releasing a resource right after binding it leaves a dangling pointer. Separately, the context's caches of linked programs and vertex arrays are keyed by serial and never shrink, so creating and destroying shaders in a loop grows them without limit. Bound objects should stay alive until unbound, and cache entries for destroyed shaders and layouts should be released.

Today the context keeps every binding as a bare pointer. The stage arrays hold `ShaderResourceView*`, `SamplerState*` and `Buffer*`, and the render targets, UAVs, blend and rasterizer states, input layout, vertex buffer and the three shader modules are raw pointers as well. The header comment even says the caller must keep them alive. That contradicts the Direct3D model this layer imitates. In that model binding takes a reference, and an app that releases its view after binding it still expects the draw to see the view. The program cache maps pairs of module serials to linked GL programs, and the vertex-array cache maps layout serials to VAOs. Nothing ever removes entries from either, so every compiled pixel shader leaves a program behind forever.

For lifetime I want a small wrapper that holds a `std::shared_ptr` yet converts to and from `T*`. That lets the setter signatures, the body of the `assign` helper and every read of a slot stay as they are. To get an owning pointer from a raw one, the classes need `enable_shared_from_this`, so views, buffers, blend, rasterizer and sampler states and input layouts all gain it. `ShaderModule` probably needs the same thing in its own header, since the context will hold it through the wrapper too. When `weak_from_this().lock()` yields an owner, I alias it onto the object. When there is no owner, because the object was made on the stack or otherwise outside a `shared_ptr`, I fall back to a non-owning aliasing pointer, so that path keeps the old behaviour rather than crashing. The header comment should then say that only objects made through `create()` are kept alive. I avoid changing the API to take shared_ptrs, because that would ripple through every caller.

Two side effects need care. First, `std::array::fill(nullptr)` still compiles once the element type is a class, through the converting `T*` constructor, yet those calls can fill with a default-constructed wrapper instead. Second, `const T` instantiations such as `Held<const BlendState>` must work. `weak_from_this` on a const object returns a `weak_ptr<const T>`, which fits.

For the caches, a destructor on `InputLayout` (and likewise on `ShaderModule`) records its serial in a process-wide retired list. I want a list rather than a callback into contexts, because contexts belong to their own threads and GL objects have to be deleted on the owning context's thread. Each context keeps its own index into the list and, at the start of `program()`, asks for everything retired since that index. It then deletes any program whose key contains a retired serial and any VAO keyed by one. The list therefore grows append-only and needs a lock. Serials come from `nextSerial()` and are never reused, so a stale entry can never match a new object. The cost is that cleanup only happens when the context next builds or looks up a program. I think that is acceptable.

There is one edge case: a module that is still bound can never be retired, because the binding now keeps it alive. So a program cannot be deleted while its module is bound, and the two changes fit together. The retired list itself grows for the life of the process; I accept that, since each entry is only a 64-bit serial.

Tests should pin both behaviours. The first loops over rounds that compile a fresh pixel shader, draw and unbind, and checks that a new `programCount()` accessor stays at the first round's value. The second binds a view, drops every outside reference, checks through a `weak_ptr` that the view is still alive and that `psShaderResource` returns it, then unbinds and checks that it has expired.